The fuzz check on the positions line scanner only confirms that each returned price has no separators. A price that is altered or made up, rather than taken from the input, would still pass. The check should also require each price to come verbatim from the scanned text.

Today the harness handles a non-empty result by requiring an empty status. It then checks that price1 and price2 contain none of "#", tab, space or newline. That is all it checks. FifthField is being rewritten: instead of collapsing runs of five, four, three and two "#" in turn, it now merges every run of separators into a single "#" as it copies the line. The old approach left "##" for some long runs and shifted the fields. Since the cutting code is changing, I want the fuzzer to assert what the header comment promises: each price is one field cut from a line of the text. That means a substring of rest.

A substring check is the simplest invariant that does not depend on how FifthField collapses separators. An empty price trivially passes, which is acceptable. It won't catch a field shift by itself. The unit test for a 39-blank run pins that case, so this check guards the other property: the price's characters come from the input unchanged. I'll update the header comment to match.